When the query for the certificate list fails with an error rather than returning nothing, the grid keeps its old rows and the status popup stays on screen. The user is left with a stale list and a busy indicator. The grid should be cleared and the status hidden before the error goes on to the caller, which explains it, so an unreadable list is never mistaken for an empty or current one.

In CargarListadoInternos, Query either returns false, and then we shrink g to one row, hide the popup status and return false, or it throws. A throw can come from a damaged file, a read-only folder that hides a write-ahead log, or a server that never answers. The throw skips that cleanup, so the grid keeps whatever it held and the status stays visible. I don't want to catch the exception and turn it into return false. That would hide the reason, and the caller probably has to show it, in SQLite's or the server's words with the entity.

So I'll keep the call's result in a local and wrap only the Query call in a try that catches std::exception. In the catch I run the same cleanup as the false path and rethrow. The false path itself stays as it is. Tests should show that a listing over a damaged or partly unwritten file ends with an error and not an empty list. Some of that probably already lives in the workstation tests.